Reading a playlist that is already in memory is slow. The byte-array overload of readPlaylist wraps the data in a QBuffer and goes through the device path, and QBuffer hands out lines one byte at a time. On top of that, every line that is not valid UTF-8 opens a fresh Windows-1252 converter, which costs far more than decoding the line. Large legacy playlists therefore load sluggishly. The in-memory reader should be fast, should accept a byte view rather than requiring a QByteArray, and must give exactly the same entries, refusals and line numbers as reading the same bytes from a device.

At present, readPlaylist(const QByteArray &, room) copies the array into a local so that it can hand QBuffer a non-const array. It opens the buffer read-only and calls the device overload. That overload loops over readLine, which sizes a buffer to kPlaylistMaxLine + 4 and calls QIODevice::readLine. It strips LF and then CR, and it marks a line TooLong when the line had no LF and the device is not at its end, or when the line is longer than the limit. The loop rejects NUL bytes with memchr, skips the count line and blank lines, and stops at kEndMarker. It fills entries up to `room` and counts the rest in leftOut. Every entry line kept within `room` goes through decodeLine, which tries a stateless UTF-8 decode first. On failure it builds a new "windows-1252" QStringDecoder, or falls back to Latin-1 when that decoder is invalid.

There are two costs. QBuffer reads lines byte by byte, so the memory path pays per-byte overhead even though the bytes are already contiguous. The Windows-1252 decoder is opened per failing line, and opening the ICU converter dominates the time spent. A legacy playlist with many such lines pays that price on every line.

I don't want two copies of the parsing loop that can drift apart, so I'll split reading into a source of lines and one shared loop. The device source keeps today's bounded readLine behaviour, which still matters: it never holds more than one line's limit in memory, so a huge file that is not a playlist is refused early. The memory source just slices the view at each LF, with no copying beyond the line itself. Both sources end in one helper that strips LF then CR and applies the length check, so the TooLong rule cannot differ between them. The shared loop takes an optional device pointer only to fill `error` from errorString on ReadError. The memory source never reports an error. Since it no longer needs QBuffer, the overload can take QByteArrayView, which makes it cheaper for callers. For the decoder, I'll keep one per read and create the Windows-1252 one lazily, only when a line fails UTF-8. Because it is constructed Stateless, reusing it across lines is fine. The UTF-8 decoder stays per line, since it is cheap.

The sources have to agree on the edge cases. A final line without LF is complete in memory, and on a device it is complete through atEnd. A line over the limit gets TooLong at the same line number on both. On a device, a line that is too long arrives as a partial read without LF while data remains. In memory the full slice is simply larger than kPlaylistMaxLine. CRLF and a lone trailing CR must strip identically. The NUL check can become QByteArray::contains, which behaves the same as the memchr call.

The header needs the overload changed to QByteArrayView and the QByteArrayView include. Existing callers that pass a QByteArray should still convert implicitly, but they probably deserve a quick look. The QBuffer and cstring includes go away, and functional and optional are needed instead.

Tests should run every read and refusal case through both the memory path and a QBuffer device path, and fail if entries, refusal, refusedLine, endMarkerFound or leftOut differ. That pins down the equivalence. A device whose reads return -1 and whose atEnd stays false should produce ReadError with its errorString carried into `error` and no entries, so a disk failure is never mistaken for the end of the file.